Recovery jobs report copy progress through a C-style function pointer plus a void* user value that is wired up per engine alongside scan callbacks. This is awkward and untyped, and it drags scan wiring along. Copy progress should be a typed, capturing callback on each engine, and cancellation should keep working.

Today RecoveryJob::Run calls engine->SetCallbacks(nullptr, ProgressThunk, this, kFullWeight) for each record, and the job breaks out of the loop if that call fails. The static ProgressThunk casts the user pointer back to RecoveryJob, returns CancelCode when cancelled_ is set, and otherwise forwards percent and the target string to onProgress. The engine interface is moving away from SetCallbacks. Scan reporting goes through a reporter, and copy progress gets its own setter that takes a callable of (percent, error) returning whether to continue. So I install a lambda that captures this. It returns false once cancelled_ is set and otherwise calls onProgress(percent), which now takes only the percent, since the callback no longer carries a target.

Setting the callback returns nothing, so the early break goes away. Engines turn a false return into CancelCode themselves. The scripted test engine's Copied helper does this, and the real engines probably need a look to confirm they do too. Every onProgress user needs the new signature. The cancel test should check that cancelling from onProgress during "stop.jpg" makes Run return CancelCode and that "after.jpg" is never written.